Several lines in the sources are wrapped differently from what the formatter produces at the project's line width, including the command line built in the scanner test fixture. They should match formatter output, so that formatting runs stay clean and future edits do not carry unrelated rewraps.

The Scanner fixture builds a shell command. It runs the scanner through exec env, with XDG_STATE_HOME and XDG_DATA_HOME under the test's folder, then the caller's environment, then TMPDIR, which is either tmpdir or the default tmp. After that come the VELDRANO_SCAN binary and the arguments, and stderr is redirected to the err file. The expression is split across four lines at points the formatter would not choose, probably an older and narrower layout. I am reflowing it into three fuller lines. I am doing the same for the similar reflows elsewhere that come along with the ignore-list work, instead of leaving mixed styles.

This must not change behaviour. The operands and their order stay exactly the same. The VELDRANO_SCAN macro must stay directly next to the "' " literal, because the two rely on string-literal concatenation and must not be split by a + sign. The existing scanner tests already run this command, so they are what confirm that nothing changed. No new test is needed.